The font-size lookup reads its .tex file with an unbounded line read. If the path names a file with no line ends, such as a device or a binary file, the read can grow without end. Long lines should be refused, with the same limit every other text reader in the programs uses.

Today font_size_from_tex loops with std::getline, stops after 999 lines, strips a trailing '\r', and cuts each line to 60 characters before it looks for the cmr10/cmr7/cmr5 "at" keys. The cut comes too late, because getline has already taken in the whole line. A file with no newline is therefore read into memory in full. The other readers carry their own copies of the same getline-plus-CR helper, and I am moving all of them onto the shared bounded reader. Here I just swap getline for next_line. It already drops the '\r', so the manual pop_back goes.

next_line returns false on both End and TooLong. An overlong line therefore ends the scan, and the function returns whatever size it holds at that point, probably the default unless a key line came earlier. That fits, since such a file is not a font definition file, and I say so in a comment. Unlike the mesh reader, I don't need the three-way switch here. A test should check that a newline-free file bigger than MLINE ends the scan without a hang. It should also check that an ordinary CRLF font file still yields its size.